Every test, benchmark and the smoke tool carries its own copy of a plug-in host class, and these copies drift apart. The smoke host, for one, hands out no memory manager. I want them all to use the tool's real host, so that they exercise what ships. Tests still need to supply their own log and memory manager.

Right now CPluginHost has a single constructor taking a verbose flag. It builds a CHostLog with that flag and a tamu::CMemoryManager with bucketCount (22) itself. Because of that, a test that wants to record log lines or pass a chosen memory manager cannot reuse the class. Each one writes its own IPluginHost with the same reserved stubs. The benchmarks hold CBenchHost with a 30-bucket manager, the smoke tool holds CSmokeHost whose getMemoryManager returns empty, and the dlopen test holds CTestPluginHost.

I'll add a second constructor taking a tamu::P<IHostLog> and a tamu::P<IMemoryManager>, moved into m_log and m_memory, and make the bool one delegate to it. The class can then be subclassed, as CTestPluginHost needs in order to keep its destroyed flag. I prefer this over setters because the members stay fixed after construction. The file needs IHostLog's header and <utility>. The existing destructor already goes through the default path, so the test's override can still fire. Benchmarks now run with 22 buckets instead of 30. A test should check that the injected log receives the plug-in's lines, and that the destroyed flag is set once the plug-in releases the host.